Commands that wait for the unit currently block inside the window. While they wait, the link spins the Qt event loop through a GUI pump. Because of this, the window has to count nested engine calls and hold back the reaping of finished monitor threads while any call is still in flight. This re-entrancy is fragile. It also scatters the unit's state across loose fields: network-input flags, status, event count and event texts.

The window should never run unit I/O itself. It should submit requests, receive typed results, and receive each completed poll pass as one snapshot. That way, the display and later pages read a consistent picture.

Today the main window header has UpdateUnitStatus take a lastGroupIndex. The status view then reads whatever the engine left behind. Separate updateNetworkInputs(flags, status) and updateEventList(count, texts) callbacks fill networkInputFlags_, networkInputStatus_, eventCount_ and eventTexts_, and accessors hand these on to the IEC 61850 and event record pages. A private EngineCall class bumps engineCallDepth_ around GUI-thread calls into a Monitor_Thread. reapRetiredThreads returns early while that depth is above zero, because the link runs the event loop, via the installed GUI pump, while it waits. That nesting is what I am removing.

The engine is being reshaped so that every request runs on the connection's own thread. Setting writes, commands, the event reader and the IEC 61850 transfers are all queued there. Results come back through the dispatcher, and the notifier now has passCompleted(PassSnapshotPtr) and identificationFailed in place of statusRefresh, networkInputStatus, startFallbackTimer and eventListUpdate. With nothing blocking on the GUI thread, EngineCall, engineCallDepth_ and the pump installation have no reason to exist. A simpler fix, keeping the pump and guarding more carefully, would keep re-entrancy as a standing hazard, so I prefer to remove the waiting outright.

On the header side, UpdateUnitStatus takes a PassSnapshotPtr and stores it as lastPass_, exposed through lastPass(). Before the first pass of a connection it is null, so the pages must cope with an empty pointer. Network inputs collapse into one NetworkInputs value with updateNetworkInputs(const NetworkInputs&) and networkInputs(). The event list fields go away entirely, because event records become a request with its own result and no longer arrive as a push. Commands now complete asynchronously. commandDone(what, sayDone) builds the std::function<void(UnitCommandResult)> handler, which says "Done" only on an acknowledgement and the reason otherwise. describeFailure turns a LinkResult plus TransferWhat into text.

Several other places have to follow. The ConnectionNotifier forwards passCompleted only while its generation is current, as before. reapRetiredThreads can drop the depth check. The CLI loses its onEvent hook and waits on results with a small condition-variable helper. The pages that read eventTexts() or networkInputStatus() need to move to the new accessors, and I still need to check each of them. A command's completion callback may also land after the window has moved to a new connection, so the handler has to respect the generation, or the QPointer now included, rather than touching stale state.

Tests should pin down the following. A pass snapshot from a retired generation does not update the display. lastPass() is empty after connecting and before the first pass. A command result that is not an acknowledgement reports its reason rather than "Done". Retiring a connection while a request is still pending neither crashes nor delivers into the next connection.